The credential detection that runs after "Bearer" or "Basic" in free text flags harmless challenge headers. For example, 'Bearer realm="api"' gets reported as a secret because of the '='. Parameters like realm="..." should not be treated as credentials. Real tokens should still be caught.

Today free_text_token looks at the token that follows "Bearer"/"Basic". If the token is six characters or more and holds a digit, one of "-_~+/=", or a lower-case letter followed by an upper-case one, it returns the span as a credential. In 'Bearer realm="api"' the token 'realm="api"' has no digit and no camel-case transition. The only thing that marks it is the '='. So a WWW-Authenticate challenge parameter gets flagged. I drop '=' from the set of marking characters and keep digits, "-_~+/" and camel case. I also update the comment above the function to explain the exclusion.

Base64 padding '=' usually comes with digits or mixed case anyway. A Basic value or Bearer token made only of lower-case letters and '=' would now be missed, and I accept that. Tests should check that 'Bearer realm="api"' yields no span. They should also check that tokens with digits, '+', '/', or camel case are still found, including one that ends in '=' padding.